In TRegistroList, the background thread that releases written records is shut down by hand: a `fim` flag, a plain condition variable and a small guard struct that sets the flag, notifies and joins. This is verbose, and it differs from how the project's other background threads are being stopped. I want the same shutdown done by the thread object itself, still stopping and joining on every path. Every record already handed over must be released before the arena is private again.

Today `liberacao` is a `std::thread`. Its loop waits on `mudou` until `entregues` is non-empty or `fim` is set, and it returns only when `entregues` is empty. Because of that, records handed over before the end are always drained. `TEncerra` is declared right after the thread. Its destructor locks, sets `fim`, notifies and joins, which covers both the normal and the exceptional exit. The same kind of worker elsewhere is moving to `std::jthread` with a `stop_token`, so I'm doing the same here. `liberacao` becomes a `jthread` whose destructor requests stop and joins. `mudou` becomes a `condition_variable_any`, which is needed for the `wait` overload that takes a stop token. With that, both `fim` and `TEncerra` go away.

The main subtlety is draining. The stop-aware `wait` returns the predicate's value once stop is requested. If `entregues` still holds records at that point, it returns true, the batch is released, and the loop waits again. It leaves only when the list is empty, so the old draining behaviour is kept. For that reason I don't add the extra `stop_requested()` check that the other workers use, because it would skip pending records. Since the `jthread` is a local declared after `mutex`, `mudou` and `entregues`, it is destroyed first and is joined while they still exist. The same holds if an exception leaves the scope. Locals declared after it, such as `entrega` and `done`, go away before the join, so I need to confirm the thread never touches them. A test should check that every handed-over record is destroyed, including records delivered just before the end, and that an exception thrown mid-write still joins the thread without hanging.